Several source files, including the product-code and production-week tests, no longer match the project's clang-format style. Some lines run past the column limit, some trailing comments have only one space before the `//`, table initialisers are aligned by hand, and one include sits out of alphabetical order. Running the formatter over these files produces changes, which clutters every later edit with unrelated whitespace noise. I want these files brought into line with the formatter's output so that a formatting check comes back clean. No behaviour should change anywhere.

The test file holds table-driven cases for OldStyleModelName, ProductionWeekOf and DecodeProductCode. Its initialiser tables are laid out by hand. In the OldStyleModelName table the entry holding "Brevant Solar 5K" has pushed the columns out of step. Several trailing comments use a single space before `//`, or a spread of spaces that only lines up by eye. A few entries in the DecodeProductCode table, together with the call in AModelCodeBeyondThreeDigitsFails, run well past the column limit the formatter enforces, which is probably 100 columns judging by where lines wrap. The other files have the same problems. There are long snprintf and to_chars calls, one-line switch cases such as `case kClearEnergy: return ...`, and a one-line Pair function. One include, "workbook/GridStandards.h", sits among the "params/" headers where sorting does not put it.

The cause is plain drift. The files were edited without running clang-format, so the checked-in text differs from what the configured style produces. Nothing is wrong at runtime. The cost is that anyone who runs the formatter before committing picks up dozens of unrelated hunks. That hides the real change in review and makes blame less useful.

I could fix the worst lines by hand, or fence the tables with clang-format off/on markers to keep the hand alignment, or raise the column limit so more lines fit. Hand edits would drift again and would not match the tool exactly. Off/on markers spread exceptions through the code. Changing the limit alters the style for the whole project just to suit a few files. Running the configured formatter over these files and accepting its output is the only choice that stays stable, so that is what I will do.

Some results will look less tidy than the hand layout, and I have to accept them. The comment on the 2 January 2011 case is long enough that the formatter splits "Sunday" onto a continuation line. Two DecodeProductCode entries get their expected model name, "R2.8K(A)", wrapped onto the next line with the comment after it. Neighbouring comments will then line up in a new column. The kMonths array wraps into three rows of four, and the ColumnSpec vectors break after their opening brace. None of this touches a value, so the table contents, the string literals and the expected results stay byte-for-byte the same. Include sorting is the one spot that needs thought. Moving GridStandards.h after the params headers is safe only if no header depends on being included before another. These are project headers that should each stand alone, but I will still build to confirm it.

Nothing outside whitespace, line breaks and include order should change. I will look over the result to make sure the formatter has not split a string literal or reflowed a comment in a way that changes its meaning. In the wrapped production-week comment the words stay the same and simply continue on the next line.

For verification, the existing tests are the right check, and they should pass unchanged because every case and every EXPECT is untouched. It is worth running the formatter a second time on these files to confirm it produces no further changes, and doing a clean build to catch any problem from the reordered include.